Printing a report to PDF, or rendering it to an image, is slower than it should be, and the PDFs come out bloated. Every name, number and heading is measured and laid out from scratch each time it is printed, even though the same texts recur on every card and row. Each drawn text also becomes its own text object in the PDF, and every pen or brush change is written out even when nothing changed. I want report output that is faster and leaner, with exactly the same widths and the same pixels as before.

Today the canvas keeps a small list of resolved fonts holding only its key, the QFont and its QFontMetricsF, and text goes to the painter directly. So every PrintAt and TextWidth reshapes the string, and the painter resolves the font for the device again on each call. Each call also reaches the PDF engine as its own text object. The pen and brush are set on every drawing call, and the PDF engine writes that state out even when the value is unchanged.

I'll give each ResolvedFont a device-resolved QFont, its cached ascent, and a bounded QHash from text to a shaped form. The shaped form holds the glyph runs, positioned relative to the baseline at the left end, plus the advance; TextWidth and PrintAt share it. I'm shaping with QTextLayout, with no wrapping and left-to-right direction, rather than caching metrics alone, so that drawing can reuse the glyphs too. Texts containing control characters return nullptr and fall back to drawText. The shaped glyphs collect into a pending buffer while the font and baseline stay the same, then go to the painter as one drawGlyphRun. Every non-text operation must flush that buffer first, or a box drawn after a text would end up underneath it. Cls also needs a look, so that glyphs queued before a clear are not drawn afterwards. finish() and the destructor flush before end(). usePen and useBrush skip values equal to the last ones set, and ensurePainter resets their flags because a new painter starts from defaults.

Tests should check, for Mincho and P-Gothic at a couple of sizes and weights with mixed-width strings, that the width equals QFontMetricsF::horizontalAdvance. They should also check that the image matches a plain drawText reference, including a second draw served from the cache. Drawing order must hold across a filled box and across Cls.